Shadow tests now use an any-hit query: it answers whether anything blocks a ray before a given distance, where the shadow search used to ask the best-first nearest-hit query and compare the closest hit. The mesh query benchmarks do not measure the new query, so nobody can see whether it is actually faster on realistic shadow rays. I want a pair of benchmarks on the same mesh and the same rays: one timing the any-hit answer, the other timing the old nearest-hit way of deciding "blocked". Then the gain, or its absence, can be read directly.

The benchmark file already builds meshes once, through `Mesh(kind)`, and stamps out per-kind query benchmarks with the `MESH_QUERIES` macro for `kGrid` and `kMedian`. Nothing there exercises the bounded any-hit query on `BRepModel3`. That query walks the hierarchy depth-first and returns at the first face whose hit `t` is below `limit`. Its benefit shows up only against the nearest-hit path it replaces, so I want two benchmarks that share inputs and differ only in the query. I am not folding them into the macro. This is one comparison, not a per-kind sweep, so both use the `kMedian` mesh.

For the rays I build a static set of 1024 pairs, lazily and once, from a fixed `std::mt19937` seed of 7. Each ray starts at a random direction normalised onto the unit sphere and aims at a fixed lamp at {4, 6, -2}. Its limit is the distance to the lamp, so only geometry between the point and the lamp counts. The start point probably lies on or near the mesh surface, so I pass a `tmin` of 1e-6 to keep the origin face from blocking its own ray. I use the same value in both benchmarks. The baseline has to decide "blocked" exactly as the any-hit query does. It calls `IntersectBestFirst`, starts from `limit`, takes the minimum `t` over the returned hits and counts the ray as blocked only if that minimum is strictly below `limit`. This matches the strict `t < limit` of the new query. Both loops cycle through the rays by index modulo the count, accumulate a blocked counter, pass it to `DoNotOptimize` so the work is not discarded, and report items processed. The `std::min` and `std::pair` uses need `<algorithm>` and `<utility>`.

Correctness does not belong in the benchmark. Agreement belongs in a unit test that runs random rays over every hierarchy kind, with and without a hierarchy, and takes the nearest best-first hit as truth. It should check limits exactly at that hit, one ulp beyond it, at half and double its distance, and far off. It should also assert that enough rays actually hit, so the comparison is not vacuous.